Remote-device events are read only from the raw GigE Vision bytes. When a producer answers the standard event-data queries with a different id or payload, we report the wrong thing. Oversized event records also need handling, and they should be counted in the device status so users can see them.

Today the event thread takes each record from EventGetData and reads the GigE Vision layout straight from the bytes. It ignores EventGetDataInfo, which is the producer's own answer for the event id and value. I'll give CamDevice a decodeEvent helper. It asks the producer for EVENT_DATA_VALUE, bounded by a 64 KiB ceiling. If that gives nothing, it falls back to the raw record. It then takes the id from EVENT_DATA_NUMID, or else parses the hex of EVENT_DATA_ID, or else reads it from the header. The channel, block id and time stamp still come from the value's header. A value shorter than the 16-byte header is rejected, and the payload copied into the record is capped to fit.

When a reported size exceeds the ceiling, runEvents skips growing the buffer. It takes the event with what fits and bumps a new m_nDropped counter, which status() reports as nDropped next to nLost and nMalformed. The simulator gets an EventDataInfo device-file override, so a test can check that the producer's id and time stamp win over the record's bytes. It should also check that the raw bytes are used when the producer does not answer.